When a file deletion fails, the error the automation layer raises carries Qt's generic description rather than the operating system's own reason for the failure. Users and scripts then cannot tell a missing permission on the folder from a read-only file system or a busy path. Failed deletes should read "Could not delete <path>: <system reason>", and successful behaviour should stay the same.

Right now deleteFile runs its own checks: the path must exist, must not be a real folder, and a file without the owner's write bit is either refused or, with force, made writable first. After that it hands the path to QFile::remove and quotes file.errorString() when that fails. That string comes from QFile's own error handling, so the errno that unlink set is never quoted directly. I want to call ::unlink on QFile::encodeName(path) myself and build the message from strerror(errno). A small noreturn helper taking the action and the path lets the other file operations here produce the same "what path: reason" form later. unlink removes a symlink as a link, which is what the old comment promised about QFile, so that part stays. This needs unistd.h, which means this code path has to be POSIX-only. The old comment talked about Windows, so I still need to check how this file is built on Windows.

One edge case is errno itself. The helper reads it while the message is being formatted, so nothing may run between unlink and the throw that could reset it. The forced chmod through setPermissions comes before unlink, so it cannot clobber errno, but its return value is still ignored. A test should delete a file inside a directory without write permission and expect "Could not delete <path>: Permission denied". It should also check that a symlink, and a dangling one, is removed while its target survives.